A replace run must never copy or rewrite its own undo list, the notes file beside it, or a safe copy it has put in the undo folder. Today this holds only for names that exist when the run starts. If a second hard-link name to one of those files appears elsewhere partway through the run, and a later entry in the scan list or list file points at it, the run can treat it as an ordinary file to rewrite. That damages the records undo depends on. Such an entry should be refused and logged like any other engine file. The rest of the run, and its undo, should be unaffected.

Right now the guard's check in the engine files code resolves a path to a Place. For a file that exists, the check compares it by identity with the undo list and the error file. If the folder is the undo folder, the file counts as inside it. If the file has two or more links, LinkedInto lists the whole undo folder and looks for the same identity there. That listing is repeated for every checked file with two or more links. The driver side builds its guard once per run in GuardEngineFiles, from the undo list name and the error file. Any cheaper guard that learns the undo folder's contents once, up front, cannot know about files the run creates later: the safe copy of needle.txt made when that file is first rewritten, or the notes file that fills up as records commit. A hard link to one of those, made mid-run, falls through the check.

I don't want to go back to listing the folder for every file the run loads. That cost grows with the size of the folder, and it is paid on every file. The undo store already knows each file it makes in the undo folder. So I'll have it record their identities in a MadeFiles set and hand that set to the guard through EngineFiles. A file with a second name is then caught by a set lookup. The store adds to the set while worker threads query it, so the set needs its own mutex. The set also has to be cleared when the store is emptied, or stale identities could refuse unrelated files later.

The path a writer asks about and the path a run asks about should follow one rule. I'll move both onto a shared EngineFileGuard. It takes a mode: writers keep listing each time, since they check rarely. The run reads once and relies on the made set for anything created afterwards. This moves the old Locate, SameFile and LinkedInto logic out of the engine files code.

The timing is the tricky part. The link has to be made after the engine's file holds content but before the run reaches the entry, so a test hooks the info callback on "Now loading file". That is the full path in list form and the bare name otherwise. It also records what the linked file held at that moment, and requires "needle" to be in it, so I know the link really pointed at something written. The list puts a missing file before the link, so a record with the earlier file committed already exists. I'll cover the undo list, its notes and the safe copy, each with zero and three worker threads. The drivers are the block and string pairs drivers, each in both the plain and the list file form. These cover the two load patterns, and the guard does not differ by driver beyond that.

The test should pin down several things. The error log contains "was not written: it is" followed by either the undo list name or "in the undo folder" and the folder. The safe copy still reads "needle". The undo list and notes have only been appended to, so they still begin with what they held when linked. In list form the result file has no "found 1" line for the link. Otherwise the error list holds missing.txt and second_name, each with -1. Finally, the undo list has two entries, and undoing restores both real files to "needle".

Alongside this, the hard-link target table for engine files gets a safe copy case, so the writer side is checked against the same kind of link.